The IP2Location window is the one companion window that does not share the common companion behaviour. It builds its own load/unload cycle, restores and saves its position by hand, reads the auto-hide setting with its own type check, and reaches straight into the main window for its icon, the hand cursor and re-showing. Its title also hardcodes the program name. Bring it in line with the other companion windows so position handling, setting access and error guarding behave the same everywhere, and so no companion depends on the concrete main window class.

Right now frmIP2Location derives from QWidget and keeps its own m_env, m_main and m_loaded. showEvent calls Load when the show is not spontaneous and the window is not loaded yet. closeEvent runs Unload inside guarded. Load sets m_loaded, stops both timers, restores the position from Left_IPL/Top_IPL, and reads AutoHide through storedNumber, throwing AppError 13 "Type mismatch" when the stored value is not a number. Unload clears m_loaded, stops the timers, returns early if the window is minimized, and otherwise saves the position and writes AutoHide through flagText. frmLat, frmISOLang and frmWorldMap already derive from CompanionWindow, so this window is the odd one out.

There is a second problem. Every companion takes a frmMain& and calls into it directly: windowIcon(), aboutButton()->cursor(), countryList(), and here isMinimized/isVisible/showNormal. That means each companion has to include the main window header and knows how its widgets are laid out. I want to pass a narrower MainWindowLink to all the companions instead, which offers programIcon(), handCursor(), showNormalAgain(), and for the world map countryCount/countryName/fipsCode. The two-line "if minimized or hidden, showNormal" in timIPLGTick becomes a call to showNormalAgain, and the include of frmMain goes away in each file.

With that in place, frmIP2Location can derive from CompanionWindow with keys::Left_IPL and keys::Top_IPL, like frmLat does. Load turns into loadSteps, which keeps stopping the timers, sets the "waiting..." status, sets the icon and cursor, sets the checkbox, sizes shpBorder and checks the clipboard. The part of Unload that belongs to this window is split in two. unloadSteps stops the timers, and saveSettings writes AutoHide. The hand-written showEvent and closeEvent go away because the base class owns that cycle. I could have kept the window standalone and only swapped frmMain for the link type. That would leave a fourth copy of the position and m_loaded logic, though, and the other three already show the shared shape works.

For AutoHide I would rather use settings->require(keys::AutoHide) and write the bool back directly than repeat the storedNumber check here. I still need to confirm that require raises an error comparable to the old type-mismatch AppError when the stored value is bad, so that guarded still reports it and the checkbox is left unchanged. I also need to confirm the stored format stays compatible with what flagText used to write. The old code skipped saving both position and AutoHide when the window was minimized. I have to check whether the base class applies the same rule before it calls saveSettings, because otherwise a minimized close now behaves differently.

While I am in these constructors I will replace the repeated connect-plus-guarded-lambda pattern with guardedConnect taking member pointers. Close stays a plain connect to QWidget::close. The titles should be built from kProgramTitle instead of the literal program name, in this window and the others. frmWorldMap also needs its default position passed to the base.

Tests should cover the following. Closing and reopening the window restores the position from Left_IPL/Top_IPL. The auto-hide checkbox round-trips through settings. A malformed AutoHide value gives a guarded error and does not crash. Closing stops both timers. After a guess completes, timIPLGTick brings the main window back and closes the window when auto-hide is checked. The title reads as the program title plus " - IP2Location".